Capture Video must survive the unit being disconnected while the dialog is open. At the moment the dialog and the command that opens it keep raw hold of the main window's live worker and the unit handle. If Disconnect takes them away, recording and the clean-up afterwards go on using things that no longer exist. The clean-up re-targets the views, resumes the worker and sends engine and live-video-type requests. When the live video is withdrawn, the dialog should end its recordings, stop using the worker and the unit, and close. Nothing should then be sent to the unit.

At present RunCaptureVideo turns the engine off, sets live video type -1 and pauses the worker. It then runs a stack-allocated CCaptureVideoDlg with exec(). The constructor points the worker's two streams at the dialog's own views and resumes it. On close, Release detaches the writers and ends them. It then pauses the worker and clears both stream targets. Last, it polls IsStreamDrawing with one-millisecond sleeps, up to drawingWait. Once exec() returns, the opener points the streams back at the main window's views, resumes the worker, saves the folder and sends engine 1 and live video type 1. All of this takes for granted that the worker and the unit handle outlive the dialog.

That is the fault. The main window owns the worker and the handle, and Disconnect can drop both while the modal dialog is up. The dialog keeps its const UnitContext and its const worker pointer. The opener then calls SetStreamTarget and Resume and sends the enable-engine and live-video-type requests on a handle that is gone. Nothing tells the dialog the video has been taken away.

I'll route the previews through the live-video hand-over in LiveVideoHandOver.h. The main window lends its worker and views through a LiveVideoLender. The command borrows a LiveVideoLoan with LiveVideoLender::RunOnLoan on liveWindow. The dialog shows and resumes its previews on that loan, and on closing it pauses and calls LetGo. The lender then hands the views back, so the opener no longer needs CBmpStatic pointers. The loan also takes over waiting out a frame still being drawn, so I can drop drawingWait, the polling loop and <thread>. The other option is to keep the raw pointers and have the main window find and close the dialog on Disconnect. That spreads ownership knowledge across both sides and still leaves the opener's clean-up running afterwards.

On Withdrawn, OnWithdrawn calls Release first, while the worker still exists, so the writers end and are detached. Then it nulls m_pLiveWorker, clears m_unit and calls reject(). m_unit and m_pLiveWorker stop being const for this, and the m_bReleased flag, not the null-checks in Release, has to keep a second close harmless, since m_pPreviews is never nulled. I probably need to confirm that m_bReleased really prevents a double release. The opener records the withdrawal with a flag and skips the closing requests when it is set. The dialog is now heap-allocated and handed to RunOnLoan, probably so that its lifetime follows the loan. For that reason the folder is copied out in a finished handler, not after exec(). RunCaptureVideo's own Connected and null-worker guard stays. RunOnLoan probably does nothing when the window has nothing to lend, which the header comment should say.

Elsewhere, the header loses <chrono> and drawingWait, and it declares LiveVideoLoan where it used to declare CBmpStatic. The constructor takes a previews loan that may be null. The main window's "CCaptureVideoDlg" opener passes the window as liveWindow rather than its two views. The dialog tests need a small owner that lends a worker with two views of its own, and a borrowed loan the fixture pauses as the opener would.

The tests should pin down the normal path and withdrawal. On the normal path the unit is told engine off and type -1 around the dialog, then engine on and type 1, the chosen folder is kept and the worker runs again. With a withdrawal mid-dialog, the dialog closes and its writers have ended. No further engine or live-video-type requests reach the unit, and frames pushed afterwards reach neither previews nor writers. A helper that collects the engine, live-video-type and JPEG-quality requests in order would serve both cases.